When a mouse button is pressed and released quickly, the terminal often sends both reports in a single read. The console input layer applies both at once, so code that watches the button state never sees the press, and clicks get lost. Separately, a program that needs the whole 80 x 25 page shows a size notice on a small terminal, yet keys and mouse presses typed while that notice is up still reach the program and act on a page the user cannot see. Clicks should be observed reliably, and input made while the page is hidden should be dropped.

Right now `DrainDecoder` loops until the decoder has no complete event left. Each event goes to `Deliver`, which applies a mouse report through `ApplyMouseReport` or pushes a key onto `in.keys`. `PumpInput` decides whether progress was made by comparing `in.keys.size()` before and after the drain. That causes two problems. A press followed by its release in the same buffer is applied back to back, so the button state that callers poll goes from down to up before anyone looks at it. Also, a mouse report drained before the wait never counts as progress, because the key queue does not grow.

My fix is to have `Deliver` return true for a mouse report whose action is not `kMove`, meaning a press or a release. `DrainDecoder` stops right after such an event and returns, and it reports whether it took anything at all. The remaining bytes stay in the decoder and get drained on the next pump. `PumpInput` then uses that boolean in place of the key-count comparison, both before the wait and after the read. I considered buffering mouse events in a queue like keys, but callers read the button state as the driver reports it, so handing back control after each change is the smaller change and fits how callers already work. Moves can still be coalesced, because they don't alter the buttons.

For the hidden page, the other side of the console now has `ConsolePageVisible()`, which is false while a kFullPage session shows its size notice. `Deliver` checks it first and drops the event, returning false. Dropped events still count as taken, so the pump reports progress and doesn't block waiting on bytes it already consumed. The escape-delay path for incomplete sequences returns the same way.

Tests should cover three things. A press and release arriving in one feed should produce two pumps, and the first should leave the button down. A burst of moves followed by a press should stop at the press. While the notice is up, keys and clicks should be discarded but still return kProgress, and nothing should be added to `in.keys`.